In `PluginInstance::refusedSetup`, the search for the lowest and highest sample rates a plugin accepts is written out as two nearly identical bisection loops. This duplication is easy to get out of step when one side is fixed and the other is not. The search should exist once, with the same edges found and the same message produced.

Right now `refusedSetup` finds the lowest accepted rate by bisecting between 0 and `taken.front()`. It finds the highest by bisecting between `taken.back()` and 2147483648. Both loops hold one bound known to be accepted and one known to be refused. Each probes the midpoint with `takes` and moves whichever bound the answer matches. They differ in which side the refused bound sits on and in which bound the midpoint is counted from, which is why the variable names and the `while` conditions are mirrored. I want one helper that takes the accepted rate and the refused rate and returns the last accepted rate before the boundary. A lambda capturing `takes` is enough, since nothing outside this function needs it.

To make the helper work in either direction, I measure the gap with `std::llabs`, which needs `<cstdlib>`. The midpoint is taken + (refused − taken)/2. Integer division truncates toward zero, so the midpoint always lands strictly between two bounds that are more than 1 apart, and the loop terminates whether refused lies below or above. The result must match the old loops exactly. A test should pin down the reported `lowest` and `highest`, including the case where rates down to 1 are accepted.